For contracts quoted in cents, such as grain futures, the broker gives the average cost in dollars while prices are quoted in cents. The position line in graphical trading therefore shows an average price that is off by a factor of 100. The contract details already carry a price magnifier that says this. The position line should show the average in the same units as the chart.

Right now msg_contract_details reads the price magnifier (only when v > 1) as text and throws it away. That means the quote record never learns that a contract's prices are hundredths of the currency its average cost is given in. I'll read the field as an int instead, defaulting to 0 for older versions. Once the chart lock is held, I'll set MQT_PRICE_PERCENT in r->price_display when the magnifier is 100 and clear it otherwise. I only touch the bit when v > 1, because an older message carries no magnifier and shouldn't wipe a flag that was set earlier. I clear the bit explicitly, and don't just OR it in, so that a later detail message with magnifier 1 undoes an earlier 100. Other magnifier values are left unhandled for now. That is probably fine, but it needs a check.

On the display side, a helper applies the divisor and then multiplies the average by 100 when the bit is set. The graphical trading position text needs to go through that helper for both real and paper positions. Tests should pin two things. First, a version-2 details message with magnifier 100 sets the bit, and redelivering the same message with magnifier 1 clears it. Second, the position line shows the scaled average in both real and paper modes.